The window code sits in one flat folder, and the "detail window" is named differently from what the menu and users call it, the inspector. The inspector, the menu and their helpers should be grouped and named consistently. The language test has to keep working against the renamed pieces.

The language test includes "window/CanvasMenu.h" and "window/DetailWindow.h" and opens the inspector through canvasMenu()->openDetailWindow(). It then gathers the texts of the main window, the canvas menu and that window, and checks that an English window has no Korean in them. The window classes are moving into subfolders: the inspector goes to window/inspector as InspectorWindow, and the menu goes to window/menu. The menu's opener becomes openInspector(), and its accessor becomes inspector(). This test breaks on the old paths and names. It needs no logic change, only the new includes, kept in sorted order, and the new type and call.

Keeping a forwarding header or alias under the old name would avoid touching the tests. But it would keep the inconsistent name alive, so I update every caller, including the benchmark and the other tests. What the test pins down stays the same. It loads a file with no messages, gets a non-null inspector, and finds no Korean in any of the collected texts.